The joint exports keep their own small helpers for reading a three-float array from the host and for turning a created joint into a handle, and other export files have near-identical private copies. These copies differ slightly and none of them states what happens to a missing component. I want the ball, hinge, slider and fixed joint constructors to read their pivot and pin arrays the same way every other export reads vectors, and to return handles the same way. Their documented behaviour must stay as it is: a null pivot or pin on a ball joint takes the command's default, a null pivot on a fixed joint means the origin, and a null array on a hinge or slider is an error that names the argument.

Today this file has two helpers in its anonymous namespace. `In` throws "<what> is null" for a null pointer and otherwise builds a `TVec3` from the first three floats. `Handle` unwraps a `Ref<TJoint>` with `.get()` and passes it to `exports::ToHandle`. The mesh exports have the same pair under other names, `VecArg` and a templated `Handle`, and that `VecArg` builds through `Vec3(...)`. Each file reinvents argument reading, and nothing states whether a missing component (`kMissing`, a NaN) gets filled in or left as it is.

I'm moving every export onto the shared vector readers in the export frame. `VecArg<T>` is the required form. `OptVecArg<T>` returns an empty optional for a null pointer. The "Made" variants repeat a missing component from the one before it. For joints I want the plain readers, because a pivot or pin is a literal point or axis, and I'll say so in the file's header comment. I don't want a `MadeVecArg` guess to quietly turn a partly specified axis into something else. Mesh transforms are another matter and use the made form.

The ball joint currently writes `pivot ? In(pivot, "pivot") : TVec3{}` and then passes `pivot ? &at : nullptr`, which checks the pointer twice. With `OptVecArg` I keep an optional for each argument and pass `at ? &*at : nullptr`. The optionals live in the lambda until the call returns, so the pointers stay valid. The fixed joint collapses to `value_or(TVec3{})`, and I'll add a comment that a null pivot is the origin. Hinge and slider use `VecArg`, which still throws "pivot is null" or "pin is null" for a null array. The shared tests expect that same message shape.

One subtle shift: I now read the vectors into locals before calling `Body(...)`. When both a body handle and a required array are bad, the vector error is reported first. Before, it depended on the order in which the compiler evaluated the arguments, which is unspecified. I accept that. Handles will go through `exports::ToHandle` given the `Ref` directly, which the mesh exports also rely on. I should confirm that overload exists in the export frame before dropping `Handle`, and check that no other file in this family still uses a local `In`.

The shared tests should pin down several things. Every vector type round-trips exactly its own number of floats and writes nothing past them. The plain readers keep a NaN component while the made ones repeat the previous one. Optional readers accept null. A null required array throws an error naming the argument. For the joints themselves, tests worth having are that a ball joint created with null pivot and pin still succeeds and that a null-pivot hinge reports "pivot is null".